Today the file tests inject faults through a global hook table that only covers a few points, such as before a read or before a rename. The tests need to fail any host call the line file makes. A bad test must also not leave the shared line file in a state that breaks the next test.

At present CoreFileTest only acts in TearDown. It resets TestFaults() to an empty LineFileFaults and calls MyClose, swallowing any EInOutError. That approach depends on the global hook table, which only reaches the spots that call InjectedFault. Its clean-up also goes through MyClose, which may try to flush and rename a half-written save. The line file is now a LineFile object that goes through a FileSystem, and SharedLineFile() exposes it. So the fixture can own a FaultyFileSystem member and point the shared file at it in SetUp. In TearDown it hands the file back to HostFileSystem(). Per its header, UseFileSystem abandons whatever is open, so there is no MyClose in TearDown and no exception to catch. That is simpler than keeping the old reset-and-close path. I also update the header comment.

Fixtures that derive from CoreFileTest and override SetUp must now call CoreFileTest::SetUp() first, as PlaylistFileTest does. Otherwise their files would bypass the double. Other subclasses probably need the same check. Tests that set TestFaults() hooks move to fs.Fail, fs.FailAlways and fs.Heal. Tests should pin down that a failed save leaves the old bytes in place. They should also show that a read failure partway through keeps the lines already read.